Today the threshold tool can only blacken pixels whose alpha is below the threshold, and it reports nothing about how much it touched. Users want to pick another kind of clean-up for those pixels and see how many pixels fall below the threshold. That tells them whether a threshold setting actually does something.

Right now ApplyThreshold copies source into working and calls BlackenBelow with the raw int32_t threshold. ApplyThresholdOpaque runs ApplyThreshold and then DropAlpha. Neither takes a choice of clean-up, and neither returns anything. I want both to take CleanupOptions and return a CleanupResult holding the count of pixels below the threshold, counted in the same pass, so the count needs no second walk over the image. So ApplyThreshold calls ApplyCleanup on the working copy, and ApplyThresholdOpaque keeps that result, drops alpha, and then returns it. The threshold is clamped to 0..255 with std::clamp before the cast to uint8_t, which matches the header's promise. Negative or oversized values must not wrap.

In the header, options default to {}, so existing callers still compile. I still need to check that a default CleanupOptions means blackening. MainForm has to pass the user's choice and show the count. Tests should pin down that default options match the old blackening and that the count is right at the clamped bounds. They should also cover an empty source, and check that the opaque variant returns the same count.